Saving through a link that belongs to another user goes wrong today. The user may be asked whether to replace the file, and the failure may then look like the file was changed by another program. Saving should instead be refused with a file error that names the link, before any question is asked.

Today `SaveTo` checks the save state first. In replace mode it then calls `MayReplace`, which may ask the user, and only afterwards calls `fw::FileSystem::CreateFolders`. So when the path runs through a link owned by someone else, the question comes first. The trouble probably surfaces later, in `MayReplace` or `StoreDocument`, as a file that seems to have changed meanwhile. That is misleading. I want the folders made and the links checked in one step, `PrepareToWrite`, which also calls `EndOfOwnLinks`. I then move that step ahead of `MayReplace`, so any `FileException` goes through `ReportSaveLoadException` and names the link. Putting the folders first costs nothing. Where the file is missing no question is asked anyway, and where it exists its folders do too.

The check runs in every save mode, not only replace, so Save As through such a link is refused as well. The header comment of `OnSaveDocument` has to say this. A test should build a path through another user's link and call save. It should then check three things: the error names the link, `MayReplace` never asks, and nothing is written. An ordinary save onto the document's own file should still ask only when that file changed on disk.